The service bench window can write a profile's firmware to terminals that are waiting in their ISP bootloader, and it offers a choice between a fast way and the ordinary way of transferring it. Nothing checks that this choice reaches the bootloader. Checked, the firmware should go into RAM in 4 KiB blocks. Unchecked, it should go in halves of 1 KiB pages. A regression could quietly send the same transfer either way, or break one of the modes. I want this pinned down through the real window, with a simulated terminal in its bootloader.

The bench GUI tests already drive the bench window from the main window's menu. One of them writes a profile into two simulated terminals and checks the CSV and JSON reports. No test covers firmware, and none touches the fast-firmware check box, `chbFastFirmware`. So the only proof that the box matters would come from the non-GUI code paths, and the wiring from the box to the writer is untested.

The firmware's route has to be observed at the far end. The simulator logs every line it receives, and the bootloader's RAM write command has the form "W address size". Matching "W [0-9]+ ([0-9]+)" over `ReceivedLines()` gives the set of write sizes each terminal was asked for. The test should not compare the whole set to an exact list. The flash readout routine is loaded with one small write in either mode, so the sets always hold an extra size. The assertions are therefore about containment. The unchecked run must contain 512 and not 4096, and the checked run must contain 4096 and not 512. That tells the modes apart without tying the test to the readout routine's size.

The setup is a profile that holds only the Firmware group, saved to the fixture's home folder. Its firmware is `IntelHex(0, HexPattern(9 * 1024))`. That is several pages and more than two 4 KiB blocks, so both modes really do chunk it and the last block is probably a partial one. I use two simulators with `StartInBootloader`, each given a bootloader factory over its own `TBootloaderFlash`. That way the flash persists across the bootloader sessions of one board. I need one board per run because a successful write ends with the terminal leaving its bootloader. A second run on the same board would find it in command mode. At the end I assert `!InBootloader()` on both, which also shows that each transfer finished with the jump.

The window is modal, so the driving happens in a `QTimer::singleShot(0, ...)` that picks up the active modal `TfmBench`. It loads the profile through `btnProfile`, and the fixture's `Messages.Files` answers the file dialog. For each run it sets the port list to a single board and puts the box into the wanted state, then starts and waits with `QTRY_VERIFY_WITH_TIMEOUT` until `Running()` is false. After that it reads the result cell, column 4, of row 0. A default mouse click lands in the middle of the widget. The check box row is wider than the box and its text, so the middle may miss both. I click at half the box's height from the left edge, on the indicator, and I verify the state afterwards with `QCOMPARE`. Escape closes the window, and then `actBench->trigger()` returns.

After the window closes, the test checks that `Messages.Errors` is empty and that both results read "успешно". Then it compares the size sets and stops the boards. The file needs new includes: `HexImage.h` for the hex helpers, `Bootloader.h` for the simulated flash and factory, `QCheckBox`, and `<regex>`. The test depends on the bench window exposing `chbFastFirmware`, `btnStart`, `btnProfile`, `Grid`, `SetPorts` and `Running` to the test. Those members still need a check on whether they are reachable as the test uses them.

One edge deserves a thought. The asserts inside the lambda only leave the lambda, not the test. If one fails, only the run that holds it is cut short: the outer lambda still goes on to the next run and the Escape, so the window is closed. Even so, a failed comparison is still recorded, and a missing modal widget shows up later as empty results, so a silent pass is not possible.